New note windows in the MDI frame do not open where they should. Their place depends on how many children exist, not on where the previous window actually sits. After the user moves or closes windows, a new one can land on top of another or jump somewhere unrelated. Each new child should open one title bar below and to the right of the most recently added visible window, and return to the top left when it would no longer fit. This should match the other editor, which already behaves this way. Saving the frame's size and position on exit should still warn the user only once if the settings store cannot be written.

Right now `addChild` sizes a new subwindow to three quarters of the viewport and bounds it to the viewport's size. It then works out a slot index from `subWindowList().size() - 1` modulo the number of title-bar steps that fit, and moves the window to that many steps from the corner. The position comes from a count. It ignores where earlier children are now, and it ignores whether they are hidden, minimised or closed. Closing the second of three windows and opening a new one puts it back on the third's slot.

The other frame already had a better rule in its own `PlaceNewChild`. It follows the previous child's actual top left and wraps to the corner when the result leaves the contents rect. I'm moving that rule into the screenfit helpers as one function, and both frames will call it. That is better than repairing the arithmetic here and keeping two versions that drift apart. The shared version finds "the one before" by walking `subWindowList(QMdiArea::CreationOrder)` backwards and skipping the child itself and any hidden or minimised window. This replaces the remembered `FLastPlaced` pointer. It does nothing for a maximised or minimised child. It first fits the geometry into the area's contents rect, so an oversized child shrinks to the area. One thing to check: `addChild` hides the subwindow right after placing it. If children stay hidden until shown later, the walk would pass over them, and whether it does needs a look. I'm keeping the three-quarter sizing so the first window still opens large.

The unload handler currently loops over four settings, passes an error out-parameter, and shows its own `MsgBox` with the settings path on the first failure. I'd rather use the shared settings scope object so that failure reporting lives in one place. It probably reports a single failure when it goes out of scope, which is why the block is braced and ends before `programEnded` is emitted. That lets me drop the prompts, `QStyle` and `<utility>` includes. I still need to confirm that `StoreSetting` without the error argument routes failures to that scope.

The test should create a `QMdiArea` of known size and add children with arbitrary geometry. It should check that the first child is pulled inside the area and that each later one sits one title-bar step from the previous one. When a step would leave the area, the child should go to (0,0). A child larger than the area should become the area's size. Minimised, hidden and deleted children should be passed over.